Moving a file or folder to the trash fails on file systems whose rename does not support the "never replace" flag, such as NFS and some FUSE mounts. The rename into the trash's files/ comes back with "Invalid argument", so the user is asked whether to delete the item for good. On such mounts the item should go to the trash normally, without that question. It must still never overwrite an entry that has taken its name in the trash, and on such a clash it should pick the next free name ("name (2).ext").

Today PutInTrash first creates the info file exclusively, which reserves a name. It writes the file and then calls RenameLocalNoReplace to move the item into files/. On EEXIST or ENOTEMPTY it unlinks the info file and tries the next name. Any other errno ends the attempt. When the file system refuses RENAME_NOREPLACE, the errno is probably EINVAL, and that reaches the user as "can't be moved to the trash: Invalid argument. Delete it for good?". The trash itself works on such a mount. Only the flag is unsupported.

I want a fallback that runs only when the no-replace rename reports EINVAL, ENOSYS or EOPNOTSUPP. In that case I lstat the target. If something is there, I report EEXIST, so the existing loop moves on to the next name. If lstat fails with anything other than ENOENT, I return that errno. Otherwise I do a plain ::rename. I use lstat rather than stat so that a dangling symlink still counts as taken. Directories are covered too, because a plain rename onto an empty directory would replace it, and the check catches that. There is a window between the check and the rename. The exclusively made info file already keeps every program that follows the trash rules off that name, which is as much as a file system without the flag allows. I considered link() plus unlink as a no-replace substitute, but it cannot move directories, so I rule it out.

To test this without an NFS mount, the rename needs to be swappable. I'll keep a std::function in a function-local static that defaults to renameat2 with RENAME_NOREPLACE. It gets a setter where an empty function restores the default. The header has to declare the type and setter and extend the MoveToTrash comment. The file needs stdio.h for rename and utility for std::move. Whether RenameLocalNoReplace is still used elsewhere needs a look.

The test should inject a rename that always returns EINVAL. It should check that a file and a folder both land in files/ under their own name with no prompt about deleting for good. In a third case, the injected rename writes a file at the target on its first call. The item should then end up as "gone (2).jpg" and leave the other program's file untouched.